Replace all keeps its own copy of the rule for how many rows a search chunk owns. It re-walks the text line by line to reach the owned-byte threshold, forward and backward, next to the row-level rule used elsewhere for the same purpose. Two copies of one threshold rule can drift apart, so replace all might one day cut its chunks differently from the rest of the search code. I want replace all to use the one shared ownership rule, still rounded out to whole lines, with every replacement result exactly as it is today.

Today ReplaceAll uses two local helpers. OwnedLinesFrom starts at a line's first row and sums JoinedLength over whole lines, taking LineEndRow each time, until the count reaches OwnedBytes or the rows run out. OwnedLinesTo does the same backward from LineStartRow(Last). They exist only to make chunk edges fall on line boundaries. The byte counting duplicates the row-level walk that OwnedLastFrom and OwnedFirstTo probably already do for the ordinary search chunks.

My plan is to delete both helpers. The forward loop will take rows.LineEndRow(OwnedLastFrom(rows, first)) and the backward loop rows.LineStartRow(OwnedFirstTo(rows, last)). Walking row by row and then widening the result to the end or start of its line should land where the old loop did. Both stop in the line where the running count first reaches OwnedBytes, and the old loop always finished that line. The backward case needs a closer look. The old walk counted rows from the line start up to Last. I need to check that OwnedFirstTo counts from the same row and uses the same comparison against OwnedBytes; otherwise a chunk can grow or shrink by a line. I am keeping the rounding at the call sites rather than adding a whole-line flag to the shared helpers, so the plain search keeps its row-granular chunks. Nothing else in ReplaceAll changes: BuildChunk still takes first and the rounded last, and OwnedEnd and the limit handling stay as they are.

A test should run replace all forward and backward on text longer than OwnedBytes, with long wrapped lines that span many rows. It should include matches that straddle a chunk edge and a final line without a line break. It should check that the count and the resulting text match the earlier behaviour, and that no match is lost or replaced twice at chunk seams.